The TCP listener and UDP binder in this socket helper code are two near-identical copies of the same resolve, create, reuse-address, bind and read-back-port steps. They can drift apart, and one quiet flaw already sits in both: when the kernel refuses to report the bound address, the call still succeeds, and the caller may get the wrong port back, such as 0 when a free port was asked for. I want both paths to behave identically and to report that failure as an error. Error messages and the listen behaviour should stay as they are.

Today ListenTcp and BindUdp each build a sockaddr_in through ResolveHost and open an AF_INET socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Each then sets SO_REUSEADDR, binds, and calls getsockname to write the actual port back into the caller's port reference. The only real differences are the socket type, the word "tcp" or "udp" in the bind error text, and the fact that the TCP path calls listen with a backlog of 8 between bind and getsockname. Both ignore the return value of getsockname. If that call fails, port is overwritten from whatever sits in the sockaddr, which is probably still the requested value. With port 0 that hands the caller a port it cannot use, while the function reports success.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the socket type, a label for the bind message, the host, the in/out port and the error string. That keeps the bind error text exactly as now: the label, then "bind", then host:port, where the port is the requested one because the read-back has not happened yet. BindUdp becomes a straight call to the helper. ListenTcp calls it and then runs listen only if the descriptor is valid, so a failed bind does not lead to a listen on an invalid fd and does not overwrite the more useful error. I considered passing a flag or a callback so the helper could also do the listen. A separate step in ListenTcp is simpler, and it keeps the helper meaningful for datagram sockets.

One ordering change follows: getsockname now runs before listen on the TCP path. The bound port is fixed at bind time, so the reported port should not differ. A listen failure still returns an invalid fd with "listen" in the error, and the port reference will already have been updated by then. That should be harmless, because callers presumably check the fd first, but I should confirm that at the call sites. A getsockname failure now sets the error via Errno("getsockname") and returns an invalid CFd. The early return with the comma expression matches the style already used in these functions.

While I am here, the netinet/tcp.h include looks unused in this file, since nothing sets TCP-level options. I will drop it and rely on the build to tell me otherwise. In the stream code that uses these descriptors, the write path decides between write and send by comparing the stream name to "serial". Deciding instead by whether the stream owns a valid TCP fd is sturdier. That is a separate tidy-up, and it does not depend on this one.

Tests should pin down a few things. Binding port 0 on the loopback address for both TCP and UDP returns a valid fd and a nonzero port. Binding an address string that inet_pton rejects yields "bad address" followed by the host. A second TCP bind to a port already held produces an error starting with "tcp bind" and naming host:port. A TCP listener on the returned port accepts a connection, which shows that listen still happens after the shared setup.